Shaping results are now kept longer and shared: a paragraph that only changed attributes or moved keeps the shaping of an older paragraph with the same text. That makes the size of each shaped cluster record matter more than before. The cluster record should become more compact, with its width stored last and its glyph count narrowed, and the font code that builds clusters must fill the new layout correctly. Building the cluster list should also stop growing the vector again and again while shaping a paragraph.

DefaultFont builds ShapedCluster values positionally in three places. Shape makes one per HarfBuzz cluster as offset from start, 0, first glyph, glyph count, summed advance width, 0. ShapeWithFallback makes one per code unit with a fixed width of kSize * 0.6. GroupClusters inserts a zero leading cluster when the first cluster does not start at offset 0. Because these are aggregate initializers, reordering the struct's fields in its header (probably to pack it, with the width moved to the end and the glyph count as an int16) would quietly assign values to the wrong fields. So every initializer has to follow the new order: a 0 in the fifth slot, the width sixth, and the glyph count cast to int16. The struct's declaration needs the matching edit, and any other place that brace-initializes ShapedCluster still needs a look.

I am keeping the layout change and the initializers together rather than switching to named setters, because the positional form is used consistently here and the edit stays small. Narrowing the count to int16 assumes that no single cluster spans more than 32767 glyphs. That holds for real text, but it is worth a comment or an assert. In Shape I also reserve count + 1 clusters: there is at most one per glyph, plus the leading cluster GroupClusters may insert, so the list never reallocates.

A test should shape a paragraph with a multi-glyph cluster, such as a combining sequence, and check that each cluster's width equals the sum of its glyph advances. It should also check that the fallback clusters carry kSize * 0.6 as their width, and that the inserted leading cluster has zero width and zero glyphs. That pins down the field order on every path.